Maker-note support is hard-wired. The document keeps a fixed enum of known maker notes (Pentax, Sony), and finding an entry's tag definition means switching on that enum. Every new maker-note format means editing that switch and the enum. Entries should instead carry the dictionary of their own IFD, and the document should point to a description of the recognised maker-note format. Adding a format should then need no central edits.

Right now an Entry records its IFD kind, but not which tag dictionary applies to it. Document::tagOf works it out on every call. For standard IFDs it goes through standardDictionary(entry.ifd). For the maker note it switches on Document::makerNote, an enum with None, Pentax and Sony, and looks in Dictionary::Pentax or Dictionary::Sony. The IFD walk already knows which table it is reading, so the walk is the place to attach it. Each Entry gets a `const TagTable* table`, left null for an unknown note. Document::makerNote becomes a pointer to a MakerNoteFormat, null when the note is not recognised, and reset() clears it to nullptr. tagOf then reduces to "table ? table->find(tag) : nullptr". With tagOf no longer depending on Dictionary and the enum, I move tagOf, valueBytes, singleNumber and find into their own source file.

I also add an `is(TiffType)` helper on Entry, so callers can compare type against the enum without casting each time. The walker has to set `table` on every entry it produces, and it now takes the TIFF header position. walkMakerNote probably needs reworking to select a format object. Tests that called dictionaryTags or findTag with a Dictionary should move to kPentaxTags and kSonyTags. One test should confirm that an unknown maker note gives null tags and no crash.